During playback the read-out labels on the graph tab change text on every tick. These are the four section labels on the pages side, the elapsed-time label in the zoom panel and the four slot data labels. Because each label sits directly in a layout, every text change makes Qt work out the layouts again all the way up to the window and repaint the whole window. This costs a lot of CPU while playing. A new read-out text should repaint only that label's own area. The labels must look, size and align exactly as they do now.

Today ReadoutLabel creates a FitLabel as a direct child of the given parent, and the callers add it straight into a vertical or horizontal layout. It has an Ignored/Fixed size policy, a minimum width of 8, and for LabelPlayTm a fixed width of 110. A QLabel's setText updates its geometry whenever its size hint may change. Inside a layout, that invalidation climbs through every enclosing layout up to the top-level window, and the result is a full relayout and a repaint of the whole window. Playback repaints 15 times a second, and nine labels change together, so this adds up. The pane-side work being done alongside (picture keys that let a pane skip a repaint when nothing it shows moved) would gain little if the labels still force a window-wide paint.

The fix I want keeps the label out of any layout. I'll put each label inside a small plain QWidget holder that has no layout of its own. The holder resizes its label to fill its rect in resizeEvent. It also forwards sizeHint and minimumSizeHint from the label so the surrounding layout sizes it as before. A label whose parent has no layout only calls update on itself when its text changes, so the repaint stays local. I could override the label's sizeHint to be constant, or tweak the label's policies, but the geometry update inside QLabel is what triggers the layout chain. Keeping the label out of a layout cuts that off at the source.

The label keeps its object name, font, colour, alignment and tooltip. ReadoutLabel still returns the QLabel, so existing members such as LabelSect, LabelSlot and LabelPlayTm, and any code that sets their text, stay unchanged. Callers set size policy and fixed widths on the label after creation; LabelPlayTm does this, for example. So the holder cannot copy them inside ReadoutLabel. Instead each layout insertion goes through a helper, Held, which reads the label's current size policy, minimum size and maximum size onto the holder and returns the holder for addWidget. This has to happen at insertion time, after the caller's adjustments. The three insertion sites in BuildPages and BuildZoomSide need updating.

There are some edge cases. The holder's sizeHint must tolerate a missing label and fall back to QWidget's own hint. A FitLabel presumably reacts to its own resize to fit its text, and it still gets resized through setGeometry. Code that reaches the label through a parent or findChild by object name still finds it, one level deeper. That probably needs a quick check if anything relies on the direct parent.

A test should pin down two things. Setting a read-out label's text must not invalidate the enclosing window layout or schedule a paint outside the label's rect. Each holder must still occupy the same geometry the label occupied before, including the 110-pixel width for the play time.